In the sheet settings dialog, the link between each font button (title, notes, scale, unit) and the sheet font it edits sits in a separate switch, away from the table that already lists those buttons. Its default branch quietly sends any unlisted button to the unit font, so a reordered or newly added button could open the font picker on the wrong size with no warning. The OK and Cancel buttons are also kept as class members although only the dialog setup uses them. Each button's edited font should be declared in one place, and the dialog should carry less state.

Right now the font rows are described by `kFontInfo`, which holds the button id, object name, caption and tip key. A free function, `StoredFontOf`, maps a `SheetFontButton` to a `SheetFont` with a switch. It handles title, notes and scale and lets everything else fall into `default`, which returns `kUnitFont`. `ChooseFont` calls it when the button is not the text font, to pick the starting size from `form_.FontSizes()`. So the row's metadata is split across two places, and the fallback hides mistakes. A new button missing from the switch would edit the unit font's size without any complaint.

I want the stored font to be a field of the table row itself, so each button's name, caption, tip and font are declared together. Then `ChooseFont` can read `kFontInfo[button].stored`, and the switch goes away. I prefer this to tightening the switch, for example by dropping `default` so the compiler warns about unhandled enumerators. That would still leave two lists to keep in step, and the table is already the place people edit when they touch these rows.

Indexing the table by the button value only works if the row order matches the enum values. I'll state that in the comment and add a `static_assert` that `kFontInfo[kUnitFontButton].button == kUnitFontButton`. That checks the last row, so a shorter table or a shifted tail fails to compile. It does not prove every middle row is in place, so whoever reorders rows still has to keep them in enum order. The text font row gets no stored font. Aggregate initialization zero-fills that member, so it holds whatever the zero value of `SheetFont` is. That value is meaningless, but `ChooseFont` only reads `stored` on the non-text branch, so it is never used. I'll say in the comment that the field applies only to buttons other than the text font.

Separately, `ok_` and `cancel_` are members that `BuildControls` creates, names, wires to `Confirm` and `reject`, and puts into the button row. Making them locals there changes nothing at runtime. Qt parents them to the dialog, the object names `okButton` and `cancelButton` stay, and the default and auto-default settings are the same. The declarations then have to come out of the class definition, which probably lives in the matching header. Before dropping them I still need to search for any other use of `ok_` or `cancel_`, for example enabling or disabling OK during validation, or a test that reaches into the dialog.

Nothing else about `ChooseFont` changes. It still calls `ReadControls`, builds the initial font with `Gbk("宋体")` for non-text buttons, and passes the button's tooltip to `SelectFont`. Only the lookup of which size slot to read moves.

A test should open the dialog with distinct sizes for the title, notes, scale and unit fonts. For each corresponding button it should check that the picker starts from that font's size, which pins the table order against the enum. A second check should find the confirm and cancel buttons by object name, confirm that OK is the default, and confirm that clicking them still accepts or rejects the dialog.